The entity shader's per-draw record block (`mdi_uniforms_buff`) is bound over the whole draw-record buffer. So the shader sees every slot, including stale records past the draws actually listed this frame. I want the block bound only over the records written for the current list, in both the main entity pass and the shadow passes. An empty list must still give a valid binding. A program without that block must be left alone. A test should confirm what range ends up bound.

Today the entity program calls `set_buffer("mdi_uniforms_buff", mdi.uniforms)`, which probably binds the entire uniforms buffer to the block's binding point. The multi-draw only issues `mdi.count` draws, but the shader-visible range is the buffer's full capacity. Anything that reads the array length, or indexes past the listed draws, sees leftovers. I want the bound range to match the list.

I'll add a small helper in the entity draw-list code that runs after `set_buffer`. It looks up `mdi_uniforms_buff` in `program.bindings` and does nothing unless the entry exists and is a `storage_block`, returning false in that case. It then calls `glBindBufferRange` at the entry's point, covering `mdi.count` records of `sizeof(MdiDrawUniforms)`. I'm not changing `set_buffer` itself, because it is generic and knows nothing about record counts. The key edge case is an empty list: a zero-size range is not a valid binding, so I clamp the count to at least one record. The scene code must call the helper after each `use()`, including inside the per-light shadow loop. Something in between may rebind that point, so one call up front probably isn't enough.

The test needs a program that actually declares the block. The fixture's `drawn` program doesn't, so I'll link one from `thing.vert` and `thing.frag`, which means including the shader headers and GLEW. With two entities written, I'll query `GL_SHADER_STORAGE_BUFFER_BINDING` and `GL_SHADER_STORAGE_BUFFER_SIZE` at the block's point. The bound buffer should be `mdi.uniforms` and the size two records (2 × 224 bytes). With `mdi.count` reset to zero, the size should be one record. Calling the helper on `drawn` should return false.